When the text tags cannot be stored because memory runs out, filling the file's metadata fails silently, and callers cannot tell complete tags from partial ones. The fill should report the failure and leave no half-filled tags behind, so that opening a file can fail cleanly.

Right now fill_file_metadata returns void. It reads the container's dictionary first and then the chosen stream's, and copies the tags into the instance. Storing those texts needs allocations, and with no return value an allocation failure has nowhere to go. The instance can end up with some tags set and others missing, and the caller goes on as if everything worked. I want it to return bool: true on success, and false with the tags cleared when memory for the texts runs out. Clearing matters so that no caller ever sees a partial set. I prefer this to throwing, or to returning an error code through get_metadata_string, because a bool fits the plain setup code that probably calls it and keeps the helpers unchanged.

Every caller of fill_file_metadata still needs a look, to check the result and propagate the failure or abort the open. Inside the function, each point that stores a text has to check for failure, clear what was already filled, and return false. A test should force an allocation failure partway through and check two things: the function returns false, and every tag field is empty. The normal path should still return true with tags in container-then-stream order.